When a transfer times out, the error always says the server "did not answer" within the timeout, even if the server did answer and then stopped sending data. Users need a message that tells these two cases apart. Separately, a new transfer can still carry FTP state over from the previous one.

Right now, when onTimeout fires on a transfer that has not ended, it fails with a single message built from settings_.ftpTimeout. That message claims the server never answered. This is wrong when headerDone_ is already set, because then the response did arrive and only the data stopped. I'll keep one timeout path and branch on headerDone_. After the header, the message says the server sent nothing for N seconds. Before it, the message says the server's response did not arrive within N seconds. I don't want to add a second timer or setting. The "N seconds" text is built once and shared by both branches.

Separately, beginTransfer resets completed_, paused_, ftpStopped_ and ftpDone_ but leaves ftpMode_ alone. An HTTP transfer that follows an FTP one could therefore inherit FTP mode, so it gets reset there too. The sequence test should check that each HTTP path appears exactly once in the nginx log. It should also wait for the log line to appear, since nginx probably writes it only after the answer is sent.